The test hook that makes name lookups answer with a chosen result (vdrxTestAnswerLookups) is not safe to call more than once. When a test calls it again while lookups from an earlier run are still in flight on their own threads, those threads can read the answer pointer and socket-call table while they are being overwritten. Repeated calls must be free of data races so tests stay reliable.

Today vdrxTestAnswerLookups keeps a function-local static SocketCalls that is copied from SystemSocketCalls only on the first call. On every call it rewrites the plain global lookupAnswer and then writes calls.resolve, and only after that calls InstallSocketCalls(&calls). AnsweredResolve runs on lookup threads and reads lookupAnswer, and through the installed table it also reaches calls.resolve. So a second call from a test writes both of these while an earlier lookup may be reading them, which is a data race. The resolve field is only ever set to the same value, but an unsynchronised write is still a race, and swapping the pointer behind a running lookup is undefined.

I build the table once, in a lambda that initialises a static const SocketCalls, so it is never written after the thread-safe static initialisation. I make lookupAnswer a std::atomic function pointer, store the new answer before installing the table, and load it in AnsweredResolve. A lookup that is already running then sees either the old answer or the new one, never a torn value. I could have guarded it with a mutex, but one pointer does not need that. beforeLookup stays a plain pointer, and it probably deserves the same look. A test should call the hook repeatedly while lookups are outstanding, under a thread sanitizer.